Other screens, the daily window among them, need a way to bring up the customer window on a particular customer by number. Today nothing in the program offers this. What is wanted is one shared customer window: it opens on the requested customer, and later requests reuse it to show another customer. A caller that passes a customer while an entry is being edited either leaves that entry untouched (the daily window's choice) or has the operator choose save, discard or stay. Closing the window must release its tables.

The guest window already asks save, discard or stay through `askLeaveEntry` when the operator leaves an entry for another customer, and the existing test covers that. What is missing is one program-wide entry point that other windows can call with a customer number. I plan a single shared window that is created on demand from a context set once. Each later call shows that customer in the same window rather than opening a new one. The call returns whether it moved. An optional argument lets a caller like the daily window say "don't interrupt": if an entry is in progress, the call returns false and the edits stay. Without that argument, the usual question is asked. This keeps the save, discard or stay logic in one place instead of each caller copying it. The duplicate dialog's `choose()` also needs to record the chosen customer's `SLM05` number. That is probably so a caller can open the picked customer by number, and it is worth checking.

The test should cover the following. Opening customer "2" makes the window visible with `SLM01` showing 나. Opening "1" gives back the same window pointer, now showing 가. While an edit is in progress, the don't-interrupt call returns false and keeps the typed text. With `askLeaveEntry` stubbed to return 1 (discard), the normal call moves to customer "2". After `close()`, `started()` is false, so the tables are released. The test then deletes the window and clears the context so no shared state leaks into other tests.